The `quzpack add` command has no way to attach an alternate data stream or a security descriptor to an entry, so archives built with it cannot carry that NTFS metadata. Users want to name an entry and a file whose content becomes that entry's named stream or its ACL. Repeated uses should add more, and both should appear in the usage text.

ParseAdd walks the arguments with an ArgumentCursor. It sets flags such as overwrite for -f and verbose for --verbose, and anything it does not know throws UsageError("unknown option ..."). CommandLine has nowhere to keep streams or security descriptors. I will add two repeatable options in the same style as the others. Each accepts its value as the next argument or after "=". The values go into two new string vectors on CommandLine, `streams` and `securityFiles`. For the space form I read the value through cursor.ValueOf(arg, arg.size()). For the attached form I take substr(9) for "--stream=" and substr(6) for "--acl=". Those offsets must match the prefix lengths exactly.

I keep the raw ENTRY:NAME=FILE and ENTRY=FILE text as is and leave the splitting to RunAdd, which passes both lists to LoadAttachments. That keeps the parser light. It also means malformed specs get reported there, which still needs a look. Tests should cover both spellings, repeated options keeping their order, an empty value after "=", and a missing value at the end of the arguments.